In the slide strain section of the Word report, the keiA and keiB values sometimes come out blank or in the wrong place under the FSR calculation heading. This happens when a page break falls right before that block. The values must always print in the FSR calculation block.

In WordSlideStrain, the FSR graph block is written, then keiA and keiB are set through Field, then CheckPageReturn(39, 2) runs, and only then is the ＺＰ＿ＣＡＬＣ＿ＦＳＲ＿ＨＩＺＵＭＩ block emitted. Field values apparently hold for one block only. When CheckPageReturn decides to start a new page, the blank lines it writes probably count as that block. They take the two values, and the calculation block that follows prints without them. So whether the values appear depends on where the page breaks.

The fix is to do the page check first and set keiA and keiB right before the Block call that uses them, with a short comment on why the order matters. I am not changing CheckPageReturn to keep pending fields. Other callers may depend on its current behavior, and the same pattern of check, then set, then block already follows with CheckPageReturn(41, 1) and SetSlideJudgeFields. A test should force a page break at that spot and confirm that both values print in the FSR calculation block. It should also confirm that the no-break case still prints them.